The code mixes languages in its identifiers. The list kinds are still named in Italian (Appuntamenti, Scadenze, Ricorrenze), and the assistant class and its header use an abbreviated name (MsgAssistant, msgassistant.h). Everything around them is named in English: appointments(), Anniversaries in the digest, and so on. This makes the code and tests harder to read and search for anyone who does not know the Italian terms. The wanted outcome is English, unabbreviated names throughout, with the same behaviour as now. The text the user sees, such as "Scade bollo", "ORA" and the .dat file names, stays as it is.

This end-to-end test file depends on the list-kind enumerators and the assistant class, which are being renamed across the project. The test uses ListKind::Appuntamenti in grid1() and in its currentRow checks. It uses Ricorrenze and Scadenze to count entries after startup on prepared files. It includes notify/msgassistant.h and does a qobject_cast to MsgAssistant inside the DigestWalker event filter. Once the enum and the class carry English names, this file stops compiling unless it follows them.

The cause is naming only. The members of the enum map one to one: Appuntamenti becomes Appointments, Scadenze becomes Deadlines, Ricorrenze becomes Anniversaries. These match names the code already uses, such as appointments() and the anniversaries field of the digest lists. MsgAssistant becomes MessageAssistant, and its header becomes notify/messageassistant.h. I could keep typedef or alias shims for the old names, but that would leave two spellings in the codebase, which is the problem being fixed. A straight rename of every use is cleaner. The other test files that use these names (the startup and grid tests, the digest test, the calendar import test) get the same treatment in the same pass.

Some things keep their Italian names on purpose. Menu object names like "mnuRimGio" and "mnuArchivia", button names "BtnOk" and "BtnStop", and the data file names are looked up at runtime by string or tied to file formats on disk. They belong to a different and riskier rename, so I leave them alone. The assistant's API as used here, assistantText() and button(1) and button(2), is probably unchanged by the class rename, but I still need to check that against the renamed header.

No new test is needed, because this is a behaviour-preserving rename. The existing checks are what pin it down. The entry counts stay at 3 anniversaries, 4 deadlines and 4 appointments. The row colours and the digest walk must behave exactly as before. If the walker's qobject_cast silently failed after the rename, the assistant would never be answered and the digest test would hang or fail, so a passing run of this test is itself meaningful. I also need to grep for leftover old identifiers in sources and build files, such as the header name in the project file.